When vorn starts another program and stops waiting for it, that program can outlive vorn. Killing or interrupting vorn, or losing its own parent, leaves compilers, linkers or whatever a script started (for example through execute) still running and writing files after vorn is gone. The leftover process objects also depend on later event processing to be cleaned up. Every program vorn starts should end when vorn ends, however vorn ends. Ones still running at a normal exit should be stopped too. Process objects for children that have already finished should not pile up.

Today startVisible makes a raw QProcess with new, starts it and waits through waitWithEvents. If the child finished, it reads the exit code, adding 128 on a crash exit, and deletes the object. If the child is still running, it connects finished to deleteLater and lets go. Nothing ties the child's life to ours, so a killed vorn leaves it running. The object is only freed if an event loop later delivers finished and then processes the deferred delete, which a command-line run may never do. The same missing link affects TPlatformChildProcess, which runs the tool chain.

The platform side gets a helper, EndWithThisProcess. It uses setChildProcessModifier to ask the kernel for SIGTERM on parent death. It exits with 127 if getppid already differs from the pid taken before the fork, which covers a parent that died before the request took hold. Only async-signal-safe calls are allowed in that hook. I call it on the TPlatformChildProcess member and here before start. In startVisible I switch to a unique_ptr, so the waitForStarted failure path frees it without a manual delete. A child still running goes to a function-local static owner instead of deleteLater. On each new Keep the owner drops entries whose state is NotRunning, so finished objects go without any event loop. Its destructor kills what is still running and waits up to 1000 ms for each. I should still check whether that wait behaves once the application object is gone at static destruction. I also need to confirm std::erase_if is available to the build.

A test should start vorn running a script whose execute spawns a shell that writes its pid and then sleeps. It should kill vorn and check that the recorded child pid disappears soon after.